A band pool's threads live until the pool is stopped or destroyed. That was fine while each filter made its pool for one call. Now we want to keep a pool per filter instance across calls, so a frame no longer pays for starting and joining threads. But a host can drop an instance without ending it, and then its threads would stay for the life of the process. Pool threads should end on their own after some time without a frame, and the next frame should start them again. Frames must still cover every row exactly once and never hang.

Today a worker in `Work` waits on `wake_` with no time limit, until `stopping_` is set or `generation_` moves past what it has seen. `StartWorkers` adds threads on the first run that needs them. `Stop` sets `stopping_`, notifies, joins and clears `workers_`, then resets `stopping_`. `RunBands` posts a frame under `mutex_` by setting `busy_` to `workers_.size()` and bumping `generation_`. It then runs its own share and waits for `busy_` to reach zero. That wait counts on every thread in `workers_` being alive to take the frame.

So a plain timeout on the worker's wait is not enough. A worker that ends while idle still sits in `workers_`, `busy_` never drains, and the caller hangs. I'll keep a `live_` count. It goes up in `StartWorkers` and down when a worker gives up in `wait_for` with the predicate still false. That decrement happens under the lock that `wait_for` re-acquires. `RunBands` takes the lock once at the top, compares `live_` with `workers_.size()`, and keeps holding it through posting the generation. A worker therefore either ended before the check and is counted out, or it sees the new generation. If the timeout races with a post, the predicate is checked again under the lock and the worker takes the frame.

When any thread has ended, I'll call `Stop` to join all of them and start fresh, rather than restarting only the missing ones. The ended `std::thread` objects must be joined anyway. Worker numbers are also positions in the stride, so patching gaps would be fiddly. `Stop` joins threads that need `mutex_` to leave, so `RunBands` must unlock before calling it and lock again afterwards. `Stop` itself now resets `stopping_` and `live_` under the lock. New workers started while `RunBands` holds the lock just block on `mutex_` until the frame is posted, which is fine. The single-band path has to unlock before running the bands on the caller's thread. The final wait reuses the same lock. `LiveThreads` reads `live_` under the lock so tests can watch threads end.

Elsewhere, the header needs `<chrono>`, an `idle` constructor parameter with a default constant, and the `idle_` member. Its comments also need updating: threads no longer end only with the call. The per-instance pool table is a separate new piece. The filters will then take their pool from it and end it at the filter's end, and that wiring still needs a look in each filter.

A test should build a small pool (3 threads, a band work of 1, a short idle) and check that one frame leaves 2 live threads. It should then wait until none are live. It should also run frames spaced around the idle time, some below and some above it, so that some threads end while others take a frame. Every row must be seen exactly once and no run may hang. A second test should check that separate instances get separate pools, run side by side on two host threads, and can be ended twice harmlessly.